Filtering the map's points by search text walks every point, and for each one it reads a couple of date stamps and then the cached comparison forms of title and subtitle. On large collections this pass touches more memory than it needs to, so search-as-you-type gets slower as the point count grows. The filter should do the same work with less memory traffic per point, and its results must not change.

In QuovaMapPoint the members follow the file's order, and the mutable caches foldedTitle_ and foldedSubtitle_ come last, after the four dataSource strings. The filter probably checks deletedAt_ and hiddenAt_ first and then the folded forms, so each point costs loads far apart in the object. FoldedText is also bulky: two bools, a std::string, a std::u16string and another bool, although only one of the strings is ever used. I want to make FoldedText a single variant holding either the lower-cased ASCII bytes (empty text included) or the folded UTF-16 form. Then I move the two caches directly after hiddenAt_ and reword the comment about file order to say they are the exception. A separate array of folded forms indexed beside the points would save more, but it adds bookkeeping for little gain over a reorder.

Without the foldedASCII_ flag, contains() has to find out whether a UTF-16 needle is all ASCII some other way. Empty texts also need care. I still need to check whether any constructor initializer list names these members, since the new order could trigger reorder warnings. Tests should pin filter results on mixed ASCII and non-ASCII titles, empty needles, and cache invalidation by the title and subtitle setters.